The file-access interface and its implementations spell their results through a one-off alias for "value or system error". Readers and implementers have to look the alias up to see what a call returns. The error type also cannot be compared for equality, which makes checking failures in tests awkward. Signatures should state their result type directly.

Today every FileAccess method returns SystemResult<T>, an alias for Result<T, SystemError> declared next to SystemError. The fake in this file overrides open, query, readAt, writeAt, flush and close with that alias, and so do the Windows and POSIX implementations and their helpers failedIf and transferred. The alias hides the shape of the result behind one more name. I'd rather drop it and write Result<T, SystemError> everywhere than keep two spellings of the same type side by side. At the same time I'm giving SystemError a defaulted operator==, so tests can compare an expected error with the one returned.

Dropping the alias means every use has to change in the same step, or the build breaks. That covers the interface, both platform classes, their helpers and this fake. Other callers probably use it too and need a search. Because the longer names push some lines past the wrap width, a few declarations will need reflowing. Behaviour does not change. A test should compare a fault the fake injects against the error it returns, which checks the new equality.